Setting one palette colour on a widget is written out by hand all over the Qt front end. The about dialog keeps its own private helper for this, the code window spells out the copy-set-assign sequence inline, and the skinned edit box does the same for its text colour. Some Qt/canvas conversion helpers also sit in a keyboard-oriented header rather than with the other colour and font conversions. I want one shared way for widgets to set a palette role from a TColor, with the conversions kept together and behaviour left unchanged.

Right now the about dialog has an anonymous-namespace function, SetColor, that copies the widget's palette, sets one role to ToQColor(color) and assigns the palette back. It uses this for the window background (clBtnFace), for Panel1's 0xE0E0E0 background, and for the blue/red link colours in the three mouse-move handlers. TForm3 repeats those three steps inline for its window background. TBUCustomBox::SetEditFont repeats them for QPalette::Text on FEdit. The logic is the same everywhere but copied, so a change to how colours are applied has to be made in several places.

The obvious fix is a single inline helper next to ToQColor in the header that already holds the colour and font conversions. I'm calling it SetPaletteColor, not SetColor: a free SetColor in a shared header is too generic and could clash with existing names. The body stays exactly as the dialog's version, so behaviour doesn't move. In particular it keeps reading widget->palette() before setting the role, so roles that were set earlier, or that the widget inherits, are kept. That header then needs QPalette and QWidget included. While I'm there, CanvasFont and ColorOf can move out of the header that now mostly handles virtual-key translation and go next to ToQColor and ToQFont. ColorOf is the inverse of ToQColor, so having them side by side makes the byte order (red in the low byte, blue at bit 16) easy to check. CanvasFont needs cmath for std::lround. The old header is left with only Qt's key constants, so it should include <Qt> instead of the colour and font headers. I still need to check which files included it for CanvasFont or ColorOf and point them at the conversion header.

Edge cases: Panel1 only shows its background because setAutoFillBackground(true) is set, and that stays as it is. The link colours depend on WindowText being the role QLabel paints with. None of this changes, because every call passes the same role and colour as before. TBUCustomBox still passes v.Color directly, so a system colour constant goes through ToQColor exactly as it does today.

A test should check that SetPaletteColor sets only the requested role and leaves the other roles alone. It should confirm that ColorOf(ToQColor(c)) gives back c for a plain RGB value such as 0xE0E0E0. It should also confirm that CanvasFont(ScreenFont("MS Sans Serif", 8)) still gives Size 8 with colour clWindowText.